On a system whose locale writes dates and times in a script outside Windows-1252 (Cyrillic, Greek, Asian scripts), report system fields for time, date and date-time print garbled or substituted characters. The reason is that the locale's text is squeezed into the single-byte code page before drawing. Printed reports should show the date and time exactly as the system words them.

Today TAlSysField::GetValue builds the time, date or date-time with QLocale::system() and passes the result through ToAnsi. TAlLabel::DoPrintText then prints GetValue() through AlDrawText, which converts back with FromAnsi. Any character outside the code page is lost in that round trip before drawing. The fix is to let a label give its printed text as a QString. The base version returns FromAnsi(GetValue()), so ordinary labels print as before. TAlSysField overrides it to return the locale's string unconverted. GetValue stays, now ToAnsi of that text, because other callers probably still expect the single-byte value. I keep a single override plus a Unicode text path rather than special-casing the field inside DoPrintText.

This needs Unicode siblings of the text routines, AlLayoutLinesW and AlDrawTextW, and the existing versions wrap them. The blank-measure rule for empty text has to move to QString. Page number, counter, "E" and Caption should render exactly as before. A test should set a non-Latin system locale and check that the printed date keeps its characters while GetValue still returns the code-page form.